The dark and bright colour palettes for the seven block kinds sit among the piece-shape tables, mixed in with the rotation data. I want them kept on their own so palette code stands apart from piece geometry. Block colours must not change.

Right now this file holds the piece offset tables, the state helpers, and a `TKindColors` struct with a `kKindColors` array of seven dark/bright pairs, indexed by kind − 1. `PaletteColor` checks that the kind is in 1..kKinds. It then switches on the mode: `colorFixed` gives the dark entry, `colorFixed2` the bright one, and `colorOne` and `colorRandom` give nothing. The colour table has nothing to do with piece geometry. I am already pulling other concerns out of the main form (background paths, the local font search, level settings), so I am moving the palette table and the lookup for a mode and kind into a palette unit, as `FixedPaletteColor`. The struct and array leave this file.

`PaletteColor` keeps its own range guard on kind and then delegates. That keeps the out-of-range behaviour the same. The new function still has to return nullopt for `colorOne` and `colorRandom`. I also need to check that every user of `kKindColors` includes the new header instead. A test should pin, for kinds 1 to 7, the exact dark and bright values under `colorFixed` and `colorFixed2`. It should also check that `colorOne` gives nullopt and that a kind beyond 7 gives nullopt. That guards against a swapped or shifted entry during the move.